This header does not match the project's formatting style. The comment after `SongState loaded{}` is padded into a column with extra spaces, and the one-line inline `StartPlan` body does not follow the style either. The file should match the formatter's output so that formatting checks pass and future edits produce no noise.

The render plan header holds `RenderPlan` and the declarations around preparing and starting a render. Two spots do not match what the formatter produces. The trailing comment on `loaded` is spaced out to line up with the comments on the fields above it. The inline `StartPlan` wrapper, which only calls `StartPlanAt(plan, plan.start_frame)`, has its whole body on one line. The configured style probably does not allow short functions on a single line, and it probably treats the uncommented `name` field above as a break in comment alignment, so it leaves just two spaces before the comment.

I only want a whitespace change. I will run the formatter on the file rather than adjust it by hand, and keep every declaration, default value and comment text exactly as it is. Nothing about `StartPlan`'s behaviour changes and no callers need updating. A test is not needed. The check is that the code still builds and that the formatter leaves the file unchanged when run again.